Config validation lets non-finite reals through. A NaN or infinity in any real-valued parameter, such as learning_rate, eta_attn or lambda_v, passes every range check, and keys with no rule pass whatever they hold. A typo or a bad upstream value can therefore train a model on nonsense without any error. Several integer counts also accept negative values that mean nothing: min_data_in_leaf, bagging_freq, early_stopping_rounds, max_pairs_per_group, attn_warmup and max_backtrack. A tiny value like 1e-320 should still parse as an ordinary number, not be rejected as out of range. Validation should refuse these values with clear messages that name the parameter and its aliases.

Today InRange returns false only when a bound comparison is true. Every comparison with NaN is false, so NaN satisfies every range rule, and the comment above InRange says as much. Infinity is caught only where a finite bound happens to exclude it. A key whose rule is kAny accepts anything at all, and that includes min_gain_to_split and h_min. The counts in the table that make no sense below zero (min_data_in_leaf, bagging_freq, early_stopping_rounds, max_pairs_per_group, attn_warmup, max_backtrack) are marked kAny, so -1 is accepted silently.

Making finiteness part of each range rule is not enough, because it would leave the kAny reals open. I would rather add a separate check, CheckFinite, that applies to every kDouble field whatever its rule. It throws ConfigError with the message "<name>/<aliases> must be a finite number, got <text>". The aliases matter because the user may have written lr rather than learning_rate. A small helper builds that name from AliasesOf, and TextOf prints the value, so the message reads "got nan" or "got inf". I keep InRange as it is and update its comment to point at the new check.

Ordering matters for the messages. An infinite learning_rate already breaks its (0, 1] bound, and that message is the more useful one. So CheckRules should run all the value rules first and the finiteness check afterwards, over non-alias rows only. I am splitting the value rules into CheckValueRules for this. ValidateForDataset gets the same ordering: the rules first, then finiteness over kDatasetRules.

Model loading is the one caller that probably wants only the value rules. The model header apparently checks its own reals and names the bad one, so CheckHeader should call CheckValueRules rather than CheckRules. I still need to confirm that the header's own check really reports non-finite values.

Parsing needs a matching fix. The current stod path treats any out_of_range as unrepresentable, so 1e-320, which underflows to a denormal, is refused. I will parse with strtod and errno instead. Empty text or trailing characters stay invalid. ERANGE counts as out of range only when the result is infinite, so underflow yields a denormal or zero that the rules can judge. A literal "nan" still parses here and is then refused by validation, which is the intended split between parsing and judging. For the counts, AtLeast(0) is the rule to use. On early_stopping_rounds and max_pairs_per_group I add the notes "0 = off" and "0 = all", since zero has a special meaning there.

Tests should pin down the following. NaN in learning_rate produces "learning_rate/lr must be a finite number, got nan". NaN in eta_attn uses the bare name, since it has no alias. An infinite lambda_v shows its reg_lambda alias. An infinite learning_rate and a negative infinite cat_smooth keep their range messages. NaN and inf on keys with no rule are refused. A denormal learning_rate is accepted. Each count rejects -1 with the exact message, and min_data_in_leaf accepts 0. On the parsing side, "1e-320" should read back as 1e-320, and "-1e-400" should read back as 0.